A journal file that sits on a read-only mount or in a folder we may not write to cannot be opened for reading. SQLite wants to create the -wal and -shm files beside it and fails. Users should be able to browse such a journal, and still notice when a writer later starts on it.

Right now openJournalConnection always opens the file by its plain path, with a busy timeout, and adds QSQLITE_OPEN_READONLY for readers. The file is in WAL mode, so a reader still has to make the -wal and -shm files. In a folder it cannot write, that fails, and the reader gets CantOpen. I want to add an optional `unchanging` parameter that defaults to false, so that existing callers are unaffected. When it is set on a read-only open, the connection uses a file: URI built from the absolute path, with mode=ro and immutable=1, and the QSQLITE_OPEN_URI option. SQLite then takes no lock and never looks at the -wal or -shm files.

Immutable is only correct when nothing else writes to the file. The header comment has to state that: readers only, no writer has the file open, and no -wal can be created. The caller, JournalReader::open, should use it only as a fallback after CantOpen, when the file exists, there is no -wal beside it, and the folder is not writable. After that it should report needsReopen once a -wal appears. A test should check that a journal in a read-only directory opens, and that needsReopen turns true once a -wal file appears.